A section page can still put "Infinity" or "NaN" in a label. The input boxes take any finite number, and very large sizes (up to about 1E+300 mm, or a depth of 1E+102 mm on a cold-formed C) overflow somewhere between the computation and the text on screen. Some pages may also show a mix of numbers and blanks. Every page (welded H, rectangular tube, round tube and bar, cold-formed C and Z) should show either every value, or no values and a message. It should never show an overflow word. A square Z such as 100*100*20*2 should be refused, while a C of the same size still computes.

Each calculator, weldedH, rectTube, roundSection, coldC and coldZ, checks its inputs and intermediate values for finiteness. When a check fails it returns through failed<Result>, which gives a refused result with a message and the page's label names. When the checks pass, it builds r.labels from the computed values and returns r directly. Nothing looks at the finished text before it leaves.

The checks cannot cover everything. A value can be finite and still overflow when it is cut or rounded for display, which is probably what num::cut and cutF do on the way to text. A product can also overflow even when its factors look reasonable. The coldC case shows this: a depth of 1E+102 has a cube that fits in a double, but the thickness times that cube does not. Such a value reaches the formatter as infinity and appears on the page as "Infinity" or "NaN".

I could add an isfinite test at every place a value is used, but there are many such places and I would keep missing some. Testing the doubles alone also misses overflow that happens inside the cut. Instead I will put one last check in the shared detail header, next to failed. It scans every label's text for "Infinity" or "NaN". If it finds either, it returns failed<Result>(kNoResult, labelNames), and otherwise it passes the result through unchanged. Because it reuses failed with each page's own label-name table, a refusal from this net looks like any other refusal: ok is false, there is a message, and the labels are empty. It inspects what the user would actually see. Each of the five calculators wraps its final return in this check and moves r into it, so each source file needs to include <utility>.

The search depends on how the number formatter spells overflow. I still need to confirm that it writes exactly "Infinity" and "NaN", and that no ordinary label text, such as the symmetric dash, contains those words. The existing finiteness checks stay as they are. The new net only catches what gets past them.

The tests should pin down the page contract and not particular numbers. A sweep runs heights, widths and thicknesses over -1, 0, 1e-9, 0.5, 3, 200, 1e8, 1e100 and 1e300 through every calculator. For each result it asserts three things: ok holds exactly when the message is empty, no label holds NaN or infinity, and every label's text is non-empty exactly when ok holds. The welded H part also counts shown and refused results and requires both counts to be above zero, so the sweep is not trivially all refused. The existing cold-formed sweep gets the same both-or-nothing assertions. The 1E+102 C gets its own test and must be refused.

I am also pinning the Z principal-axis case. When b equals h, Ix1 falls below Iy1, the axes turn the other way, and the corner points end up behind them, so I/e would be negative or infinite. So Z 100*100*20*2 must be refused, while C 100*100*20*2 and Z 100*50*20*2 both compute.